Reads of data files can already be given up when a run is stopped, so a share that stops answering cannot pin a thread forever. Opening such a file cannot be given up. On a dead share the open call itself waits, and so do taking a folder's status or listing it. A Stop does nothing in that case, and the run hangs until the server answers. Opening a data file, and those other waiting calls on what data names, should end at the thread's Stop just as reads do. A descriptor that the open returns late must not leak.

Today this header describes one path: every read of a data file goes through a replaceable system call. On a thread with an interruption scope the read is made on a per-thread helper and given up at Stop. Past kMostAbandonedReads further reads are refused. Opening is outside all of this. Callers such as the side-file reader in XmlElement::readArray call ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and then fstat, directly on the calling thread. O_NONBLOCK only keeps a named pipe from waiting. It does not help with a network share whose server has stopped answering, because name lookup and open happen on the server, and the system has no open that does not wait. The only way to make it stoppable is to run it on the helper too.

So I am adding openDataFile(path, extraFlags). It opens with the usual data flags plus extras such as O_NOFOLLOW, runs fstat, and returns the fd, errno and stat in one struct instead of throwing. On a scoped thread it runs on the helper and gives up with ComError E_ABORT just as a read does. It counts toward abandonedDataFileReads and the same refusal limit. An abandoned open may still return a descriptor later, so the helper has to close it when that happens. Folder status and listing wait in the same way. I would rather use one generic callStoppably(call, path, doing) than write a wrapper for each kind of call. Because an abandoned call outlives its caller, the callable must own or share whatever it touches. For tests there is a seam that mirrors the read seam: a DataFileOpenCall with systemDataFileOpen and replaceDataFileOpenCall.

Callers need to switch over. The side-file read in readArray becomes openDataFile(path, O_NOFOLLOW) and uses the status that comes back. Other openers probably need the same change: openRegularFileForReading, the path form of readWholeDataFile, and TextLines. Each of them still needs a look.

The tests should block the open of one named file through the seam. For each way of opening, they should then check four things: E_ABORT is raised with "'<path>' was being opened", the stop is asked an exact counted number of times, one abandoned call is outstanding, and after release the count drops to zero while the open descriptors in /proc/self/fd return to where they started.